The model reader mishandles two extreme inputs. A face index of -2147483648 should drop the face as bad input. Finite vertices near the float's limit give a face normal that overflows to a non-finite number. That normal should read as 0, with a warning.

Negative face indices are probably resolved relative to the vertex count, which means negating them or adding them up. At -2147483648 that arithmetic overflows an int. The outcome is undefined, and the index could land back inside the valid range. Such a face has to fall into the existing "dropped N faces" count, the same as "vertex zero" or "one corner". So I will check the bounds before doing any arithmetic, not after. The second case is different. Vertices at 1e30 are finite and legal. The cross product of two edges of that size lies far beyond the float's range, so the normal becomes infinite or NaN, and any shading built on it would break. I keep the face, because its vertices are fine, and I read the bad normal as 0.

This matches how the scene reader already treats overflowing layout numbers: it reads them as 0 and warns. The warning counts the faces, worded as "1 face normals overflow to numbers that are not finite; reading them as 0". The test pins down the two new points. It checks that the face keeps its indices 4, 5 and 0, that a single zero normal is added, and that the exact warning text appears. Alongside that, the INT_MIN row checks that the face is simply dropped.